The test support code can only drive the audio engine through a fake host. Nothing lets a test put the single keyboard view on screen the way the app lays it out, with a portrait container turned a quarter turn inside a landscape window. So touch handling on the real view, meaning fingers landing, sliding and lifting in portrait coordinates, cannot be checked end to end against a real sound player and recorder. I want a test rig that does this, so that key presses on the view can be checked against the voices they start.

Today EngineRig builds a SoundPlayer, a NoteRecorder and an engine over a fake host. Its constructor loads a 22050-sample tone into every key slot except the listed empty ones, and the loop runs up to keys::kNumKeys. That loading sits inline in the constructor. A second rig needs the same sounded slots, so I am pulling the loop out into a free function, fillTones(sound, emptySlots), with the empty list defaulting to nothing. EngineRig keeps calling it as before, and the new rig calls it with only the sound player. I am not copying the loop, because two copies would drift apart.

For the view I am adding PortraitScreen, which mirrors the root view's layout. It holds a Window sized to platform::landscapeSize(), a root view, and a container with bounds of height by width, centred at half width and half height and rotated by -1.5707964, a quarter turn. The screen view goes inside the container. Tests speak in portrait points, so down, move and up convert each point with platform::portraitToLandscape before handing it to the window. Each call also advances a shared time by 0.01, which keeps event timestamps strictly increasing. The header comment says portrait (x, y) lands at (y, 320 - x). The transform and the conversion helper have to agree on that, and that is worth a test: a touch at a known portrait point should hit the expected key.

ViewRig wires up a ManualClock, a wall time, a RunLoop, the sound player, the recorder using recorderOptions, a CountingParent and a SingleKeyboardView, then places the view in a PortraitScreen. The members initialise in declaration order, so clock and loop must be declared before sound and recorder, and view before screen. render(frames) fills a stereo buffer of frames times 2 and advances the clock by frames / 44100, so the recorder's timing follows the audio. Tests should pin down that a finger down on a key starts a voice for that key, visible through voice(v), and that finger up releases it.